Writes and deletes that refuse to follow links currently refuse every reparse point. That breaks ordinary files and folders that carry a reparse point but are not links: OneDrive placeholders and deduplicated or compressed files. On such paths saving or deleting simply fails. Only real links (symbolic links, junctions, mount points) should be refused, and anything else treated as what it seems.

Right now IsReparsePoint returns true whenever FILE_ATTRIBUTE_REPARSE_POINT is set or the attributes cannot be read. OpenRealFolder rejects any folder with that bit, and DeleteUnlessLink and MayReplace refuse any file with it. The attribute bit alone cannot tell a symbolic link from a cloud placeholder, dedup or WOF file. The tag can: Microsoft marks every tag that stands for another name with the name-surrogate bit. So I'll read FILE_ATTRIBUTE_TAG_INFO by handle and test that bit. I won't keep a list of known link tags, because the bit also covers kinds like the WSL symlink tag. Handles are already opened with FILE_FLAG_OPEN_REPARSE_POINT, so the tag read is of the entry itself.

Failure cases still count as links: unreadable attributes, or a failed tag query. I'll rename IsReparsePoint to IsLink and route OpenRealFolder and MayReplace through the same check. The comments in FileReplaceSteps and the FileSystem docs that say "any other reparse point" need updating. A test should pin down which tags count as name surrogates: symlink, mount point and the WSL tag do; cloud, dedup, WOF and app-exec-link do not.